Dragging or resizing a painted box in the browser page feels sluggish. Each frame goes through a PNG encode and decode, and the page has no way to resize a UI box as dragging its corner in Max does. Console lines and errors also show full folder paths and internal wording. I want gestures to feel live, resizing to be possible, and messages to read plainly.

In this header, pictures reach the page only through picture_png, which encodes outside the lock and caches the result. That is fine at rest, but during a gesture every new version costs an encode on our side and a decode in the browser. On the loopback, sending the raw RGBA rows is quicker. So I am declaring picture_image, which copies the latest Image and its version under the session lock and returns false when there is no picture, for example when the width is below 1. The HTTP side can then serve the rows with width and height headers whenever format=rgba is asked for. I am keeping PNG as the default. Alongside it I am declaring api_resize, which takes box, width and height.

The resize needs a box that is UI and numeric sizes. It clamps each side to between 16 and 8192, rounds, and returns the resulting rect. It belongs in the list of host actions that are not modal. The last declaration is people_text. It strips the downloads, uploads and temp folder prefixes from a line and rewrites the "custom-resolution" phrasing, so console events read plainly. Tests should pin down the RGBA length as width×height×4 and a 404 when there is no picture, a resize on a non-UI box returning an error, clamping at both bounds, and a path under downloads being reduced to the bare file name.